Tests build the station program with a bare boolean, `Lumivo(false)` or `Lumivo(true)`. Nothing at the call site says what the flag means, and production code could pass `false` by mistake and skip the normal start-up. Starting without the start-up sequence should be clearly a test-only choice, and the ordinary start-up should be the default.

Today this test's `init()` constructs `Lumivo` with `false`, which presumably skips the login and company windows so the test can set up the connection itself. Other tests pass `true` to drive the real start-up. The literal carries no meaning where it is written. Because the constructor takes a plain bool, any caller can turn the start-up off. I want the manual start to need something only the test support code hands out, a key obtained from a helper in tests/support, and the normal start to be the no-argument constructor.

In this file that means including the new support header instead of "app/Lumivo.h", which the helper header probably brings in, and passing `ArranqueManual::llave()`. The same swap is needed in every test and in the bench code that constructs `Lumivo`. Each `true` becomes the default constructor. I still need to check how `Lumivo` is built in main. The tests should behave as before.